The modcod choice the "Select Modcod" dialog leaves for the budget dialogs sits in a process-wide singleton returned by a free function. It lives outside the application object that already holds the other picked values, such as site and satellite. It should belong to the application like those values do. That way one session's state lives in one place, and tests can reset it the same way they reset everything else.

Today the modcod header declares the ModcodSelection struct: type, m, rate, log2M, efficiency, esNo, ebNo, an 81-char text, the remembered row of each list, pilots and frameSize. It also declares CurrentModcodSelection(), which returns a reference to one shared instance. Tests reset it by assigning a fresh ModcodSelection to that reference. The application object already carries PickedSiteAltitude, PickedSatName and similar, so the modcod choice is the odd one out. A hidden global is also harder to reason about across windows.

I'll move the struct, with its zeroed defaults unchanged, into its own framework/forms/modcod_selection.h. The application header can then hold a SelectedModcod member without pulling in the modcod tables. The modcod header includes that file so existing users of the type still compile. I drop CurrentModcodSelection() rather than keep it as a forwarder to the app member, so no second access path remains. Its definition and every caller, the dialog and probably the budget dialogs, need to reach the app member instead; I still need to find them all. The tests should reset app->app->SelectedModcod in SetUp. They should still pin down that rows are remembered per table, that frame and pilots persist on cancel while text stays empty, and that a double-click confirms row 5 as "DVBS 8-PSK (2/3)".